The main window can't yet connect to a unit or talk to it. There is no way to open a link, over serial or TCP, and check which model is on the other end. Closing, disconnecting and restarting the unit are missing, and nothing services the page buttons' requests. Register reads and writes have no single entry point either. Without these the window is only a shell with ping and MAC handling. I want connect, unit check, close, restart, request dispatching with a wait window, and register access that works the same on both links, so the pages can do real work.

Right now the window class declares little beyond the ping and MAC handlers, the routine that wires them up, closeEvent, SetUpComponents and FParams. Every page that needs the unit depends on pieces that aren't declared: connecting, checking the unit, tearing the link down, the timer-driven request dispatcher and register access. I'm declaring all of them in this header. The bodies go in three files, Main1Connect.cpp, Main1Dispatch.cpp and Main1Registers.cpp, so the header stays the single description of the window.

Register access is the core. Every caller has to handle the outcome the same way, so the contract goes in the header comment. A result of 1 means a reply, 2 an exception reply, 0 a time-out, and a negative value a failure. Only 1 counts as success, so an exception reply must not be mistaken for data. The serial routines wait 50 ticks on FComms and the TCP ones 7000 ms on MBTcpClient. Pages shouldn't choose a transport themselves, so ReadRegisters, WriteRegister and WriteRegisters pick the serial or TCP routine from FViaSerial. The transport-specific ones stay public as well, probably so tests can drive each link directly.

For the value buffers I'm taking std::span rather than a raw pointer plus count. Reads get a mutable span and multi-register writes a span of const. That's why <span> is needed. The span carries its own length, so the implementation can refuse a buffer shorter than Count instead of overrunning it. That mismatch is the edge case I most want caught. The comment states the rule that Values must hold Count entries.

The operation frame needs equal care. ShowWaitWindow shows and paints the wait text and sets the hourglass. It saves the cursor only when no wait is already open, so a nested wait can't overwrite the saved cursor with the hourglass and leave it stuck. HideWaitWindow hides the window and restores the saved cursor. OpenOperation bundles what every page button does: disable controls, show the wait, and set its request flag for the dispatcher. CloseOperation applies only to an operation that actually reached the unit. It does the 150 ms pause, then hides the wait window, before the result box appears.

On the connection side, InterrogateUnit returns the model number or 0 on a failed read, and FinishUnitCheck acts on that. ApplyVersionGates takes the firmware version, probably to enable or disable features by version. HasUnsentChanges is const and probably guards closing. WindUpFailedRequest takes a pointer to the request flag, probably to clear it after a failure; I still need to confirm that against the dispatcher. These helpers stay private. The constructor must call ConnectConnectionHandlers, which wires BitBtn1, BitBtn2, CloseConnection1, Button7 and both timers. I still need to check that FViaSerial, FComms, MBTcpClient and the timers exist as fields, and that the three new source files are in the build.

Tests should pin down several things. The result-code mapping must be exact, with an exception reply not treated as success. The link-dependent calls must go to the transport FViaSerial selects. A span shorter than Count must be rejected. A nested wait must restore the original cursor, and controls must be disabled during an operation and re-enabled afterwards. A failed interrogation must report model 0.